Our base button can only be worked with the mouse. A keyboard user who tabs to it gets no response: pressing Space, Return or keypad Enter neither shows it pressed nor clicks it. It should act like a standard push button. While one of those keys is held it shows the pressed look, and it clicks once on release. With a modifier such as Shift, with any other key, or while the button is disabled, nothing should happen.

Today the button handles only the mouse. The key handling has to follow the same down/up path that drives the pressed look and fires OnClick on release, so keyboard and mouse stay consistent. Space, Return and Enter count. Enter arrives with Qt::KeypadModifier, so I cannot simply refuse every modifier: keypad has to be allowed while Shift and the others are refused. A disabled button must ignore the keys, and keys it does not use should probably go on to the parent so shortcuts elsewhere keep working. Auto-repeat presses while the key is held may need to be ignored so they do not stack up downs. I still need to check that too.

The test builds the button with a shadow offset so that the down look actually changes the render. Each case has its own row: press, compare the render against the up image, release, then check the running click count. Plain Space, Return and keypad Enter each add a click and change the look. Shift+Return, A, and Space on a disabled button add nothing and leave the render unchanged.